When the source manager is opened while a session is already further along, for example with a data source already open, the layer's recorded session state falls back to "manager open". From then on it believes no source is open, so later closing and teardown steps run against the wrong state. Opening the manager should only ever move the state forward and never downgrade a session that is already past that point. Existing behaviour from a fresh or unloaded state should stay as it is.

Today TWAIN_OpenManager records the parent window, loads the manager and sends DG_CONTROL / DAT_PARENT / MSG_OPENDSM. On success it assigns twain.state = 3 outright. It then reports whether the state is at least 3. TWAIN states above 3 mean a source is open (4) or further along. If a caller opens the manager again while a source is open, and the manager answers with success, the plain assignment drops the state to 3. The code that decides what to close then works from a wrong picture of the session.

The fix I want is to raise the state to 3 only when it is lower, using std::max(twain.state, 3), which needs <algorithm>. I could return early when the state is already at least 3. But that would skip storing the new owner and skip the manager call, which is a larger change in behaviour than I want. With the max, a fresh session still ends at 3, and a session already past 3 keeps its value. If the manager call fails, the state is untouched as before, so the return value still reflects whatever state was already there. I need to confirm that twain.state is an int, so the std::max arguments deduce to the same type.

While I'm here I'll move the file-local Send helper into the anonymous namespace beside CopyText, in place of its static definition further down. This is purely organisational and keeps the helpers together. A test should stub the entry point to return success, set the state to 4, call TWAIN_OpenManager, and check that the state is still 4. It should also check that starting from a state below 3 still ends at exactly 3.